Every screen element's record in the compiled image starts with the same block: its rectangle, its register descriptors with a register mask, and a resource mask followed by offset slots. Today nothing produces that block in one place. Each element type would have to repeat the layout, and the copies could drift apart. One shared, testable way to write it is wanted.

Right now CGraphElement::Compile writes nothing in the base, and each element type is left to build its own record. Every record opens the same way. First come four bytes for the rectangle: left, top, right and bottom, taking the low byte of each since the display is at most 256 pixels each way. Next come a register count, a pad byte and a 16-bit register mask with one bit per register slot. After that come each register's descriptor, then a 32-bit resource mask and one zero offset slot per set bit. Those slots are filled in later, so the caller needs their positions back, in bit order.

I'm putting this on the base class as a const helper rather than making it part of Compile. Each subclass chooses its own registers (a slot index paired with a CAddr*) and its own resource mask, and writes its own fields after the prefix. I convert CAddr descriptors through CAddr::Compile into a byte vector, then append them. The header needs CImageBuffer forward-declared along with utility and vector. The subclasses' Compile overrides probably need to move over to the helper. The test should pin down the exact bytes for the empty case, where right and bottom are computed as left+width−1 and top+height−1. For one register it should check the count, the mask bit, the descriptor's position, the resource mask value, and the returned slot offset.